Filtering the strings grid by record state or by find text has to look at the source and target text of every record. Reading that text one record at a time takes seconds on a large table. The filter index needs a quick way to read a whole field for all records, in the order the grid shows them.

Right now TableCursor only reads one value at a time: CurrentValue, or ValueAt(recNo, field). ValueAt goes from a view position to a row each time it is called. The new grid filter builds its folded source and target columns in one pass. If it went through ValueAt for every record and both fields, that is the slow per-record read its own comment warns about. So I want a cursor method that returns one field's values for the whole view. It does one ScanFilter over the backend in storage order and keeps each row's column in a vector indexed by RowId. Then it walks m_list in view order to put the values in the right places. I call EnsureList before the scan so m_list exists, and RequireField still rejects unknown field names.

For the by-id vector I grow it by doubling, not by resizing on every row, because row ids may be sparse or out of order. A view id that never showed up in the scan gets an empty Value instead of reading past the end. Each value can be moved out of byId, since every position is used once. StringsTable needs a matching wrapper that converts the values to text with ToText. Tests should check two things. The result should match ValueAt for every recNo when the index order differs from storage order. The result should also come out right after deletes leave gaps in the ids.